The same ASCII text helpers are written over and over in separate places. Hex-digit parsing, case-insensitive comparison and lowercasing each have their own copy, and some of those copies already differ in form. They should live in one place so every caller uses identical, locale-independent behaviour and a fix lands once.

This file has a private `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their digit values and returns -1 for anything else. `percent_decoded` relies on that -1 to leave a `%` that is not followed by two hex digits as it is. Other files keep their own copies of the same kind of helper. The HTTP runtime has `iequals` and `lower` built on a locale-free `ascii_lower`. The credential code has another `lower`, written differently. Each copy is small, but they can drift apart.

I am moving these helpers into a shared `base/ascii.hpp` under an `ascii` namespace. Here I replace the local function with `using ascii::hex_value`, so existing call sites compile unchanged. That only holds if the shared version keeps the same contract, including the -1 return for non-hex input, so I need to check it. A test should pin down all three digit ranges, the characters just outside them such as 'g', 'G', '/' and ':', and percent-decoding of a malformed or truncated escape.